XML written by the application does not always read back exactly. A text element whose value holds a carriage return, such as a project folder name, loses it on the next read, because XML readers turn a raw carriage return into a line feed. The settings file and the Ethernet update job file can therefore change content silently from one save to the next. Every text element the application writes should come back byte for byte as it was written, so that saved values such as odd folder names survive a round trip.

In the update job writer, every text element goes through QXmlStreamWriter::writeTextElement. That covers the `text` lambda in writeOperation and the fixed header elements in jobFileContent: Version, Title, IP_Address_Dev, the ports, Address_Protection and Protection. The settings writer does the same inside its `group` lambda. QXmlStreamWriter escapes line breaks in attribute values but leaves a carriage return in element text as a raw character. Any conforming reader normalises CR and CRLF to LF, so the value read back is no longer the value written. Most of the job file's values are constants, but job.deviceAddress and the operation texts come from data, and the settings file holds Project_Name, which may be a folder name containing a carriage return.

I am adding one shared helper next to buildXml, a free function writeTextElement(writer, name, text). It writes each carriage return as the character reference "&#13;", which readers keep as-is. Then I switch every call site over to it, including the fixed-string ones in jobFileContent. Those calls are harmless today, but routing all text elements through one path keeps anyone from reaching for the plain member function again. The alternative is escaping the values at each call site. That would scatter the rule and be easy to miss, and pre-escaping a string by hand would just get its ampersand escaped again by the writer. Attributes need nothing, because the writer already handles them.

Edge cases include a lone CR, a CRLF pair (only the CR is referenced and the LF stays literal), and empty values such as Ope_Protection_Enabled, which must still produce the element. The settings round-trip test should use a Project_Name containing both "\r" and "\r\n" and compare the summary after reading it back. It is probably worth checking by hand that a job file with a carriage return in a value reads back the same way.